Splitting package paths into components is done in more than one place, and the copies have drifted apart. The shared path splitter still uses a regular expression, which is slow on directories listing around 100,000 files. The VPK delegate has its own hand-written splitter. Path splitting should be fast everywhere and work the same way for every package format.

Today the VPK delegate keeps a private splitComponents in its anonymous namespace. It walks the string once, cuts at "/" and "\", and drops empty parts. buildHierarchy calls it on each entry's path joined with its file name. Meanwhile IPackageDelegate::splitPath, which the other delegates probably use, does the same split through a static QRegularExpression with SkipEmptyParts. The reason for the private copy was speed on very large directories. The result is two implementations of one rule, one fast and one slow. The NCF delegate shows the same kind of drift with its own isUsableName check, and I am swapping that for CPackageExtraction::isSafeName at the same time.

I am moving the character loop into splitPath itself, so every caller gets the fast path and the regex header can go. Then I delete splitComponents and have buildHierarchy call splitPath. I am not keeping a regex-free helper local to VPK, because that would leave the shared function slow. The behaviour to keep is that both separators split and leading, trailing or doubled separators produce no empty parts. A test should feed splitPath mixed separators like "a\\b//c/" and expect exactly a, b and c. It should also check that an empty string gives an empty list.